The delivery tab and the inbound tab each carry their own copy of the same machinery. Both set up the goods grid, register the note drawing with the template tab, and follow the template combo. Both save the note number when focus moves into that combo, make caption labels renamable on right-click, turn menu actions into data-window requests, and collect or restore field values and the whole note. The two copies already differ only in widget names and the note kind, and every fix has to be made twice. I want one shared implementation for both trade tabs, with no change in behaviour for the user.

Today DeliveryTab derives straight from QObject and owns all of the following: m_context, m_templates, m_page, m_goods, m_savedNumber and m_active. It also implements values/setValues, note/setNote, setActive, saveNumber, renameLabel and templateName, and it declares the dataWindowRequested signal. Its constructor registers a drawing callback through setFormKind and calls follow on CmbInvoice. It also hooks FocusIn on CmbInvoice to saveNumber. In connectControls it loops over TradeForm::captions(NoteKind::Delivery) to wire right-click renaming, and it connects each menu action to emit dataWindowRequested. InboundTab does the same things with CmbInputModel, SgInput, EdtInputNo and different shop/sum-count labels. Its values() gathers Fields::collectAll plus those labels and the caption labels.

I'll pull this into a TradeTab base class that derives from QObject. It takes the context, the templates and the NoteKind. A setUp call then receives the page, the goods grid widget, the picker, the template combo, the number edit and the extra label names; here those are LblShopName and LblSumCount. A connectMenu helper replaces the action loop. DeliveryTab keeps only what is specific to it: the ui, m_orderFill, m_buyersStale, the express link and the batch logic. This header drops page(), goods(), values/setValues, note/setNote, setActive, saveNumber, renameLabel, savedNumber, templateName and the signal, because the base now supplies them. The m_goods, m_context and m_templates members still have to reach the subclasses, so they must be protected in the base. A template method or CRTP would also work, but plain inheritance with a set-up call keeps Q_OBJECT and the signal in one place. That suits QObject best.

There are ordering points to watch. setUp runs after setupUi, so the goods grid only exists after that call. Any connect that uses m_goods, such as the totalsChanged link in connectControls, must come after it. The FocusIn hook and follow() now live inside setUp, so the subclasses must not repeat them. The subclasses also need to use the base's page in place of the old m_page. Any outside caller of page(), goods() or dataWindowRequested has to be checked: the names should stay the same on the base, so the main window's connects keep compiling. Whether setActive must still close the goods picker and the list editor also needs a look in the base.

Tests should pin down several behaviours for both kinds. The values() output should still include the shop and sum-count captions and the caption labels, and setValues should restore them. The note number should be saved only when it changed. Each menu entry should emit its own table code, for example 12 for goods and 13 for the log on delivery.